The test where a failure arrives while the stop question is open does not really model the case it names. The failure is queued and only gets handled after the question returns. The test should deliver the failure during the question, as the dialog's own loop would, so that the run is still checked to end as failed.

In the test AFailureUnderTheStopQuestionStillEndsTheRunAsFailed, the queued box answer builds a heap wxThreadEvent with ID_UNCOMPRESS_STATUS and a failure Status carrying STATUS_ERROR and "E_UNEXPECTED", then posts it with wxQueueEvent. A posted event waits for the next event loop iteration. In the test that loop probably does not run until after Stop(false) has taken the answer and gone on. So the failure lands after the stop path has finished, and the interleaving the test's name describes is never exercised.

I'll make the event a stack object and pass it to window_->GetEventHandler()->ProcessEvent, which handles it synchronously inside the answer callback, the same way a real modal box's nested loop would. That takes away the heap allocation and the dependency on when the loop gets pumped. The assertions should still pin down that the run ends as failed even though the failure came in while the question was open. I should check that the handler is safe to re-enter from inside Stop.